Pinyin readings on the practice sheets are drawn by stretching each letter's outline, piece by piece, so that the x-height, ascenders and descenders meet the lines of the staff. This is costly and keeps a cache of shapes. The painted ink also differs from the reading text that is kept for search and copying. Readings should be set as ordinary text in a face that already has the staff's proportions. Where no such face is available, they should fall back to the reading face scaled so its x-height fills the middle band.

Today SheetPainter holds a ReadingShapes. For each reading it breaks the text into graphemes with QTextBoundaryFinder and stretches each letter's path, measured at a 2048-pixel copy of the reading face (kShapeSize), into the bands of school paper. Ascenders and tone marks are pressed to the top line and descenders to the bottom one. The results go into a hash that is cleared once it holds more than 4096 entries. The readings are painted from those outlines, while readingFont_ carries the same text invisibly for search and copying. ReadingShapes::Width also feeds the layout through ReadingWidths(). The root of the trouble is that no ordinary face has the staff's proportions, so every glyph is reshaped at paint time.

I would rather supply a face that is built to those proportions. StaffLetters() returns one when it is available, and StaffFace::AtBand gives it at the size of a band. With that face, readings become plain text in a QFont and the painted ink matches the searchable text. When no staff face loads, the fallback measures the x-height of "x" on a large copy of ReadingFace and scales the font so that height fills the band. Ascenders and descenders then fall where that face puts them, which I accept. I can drop ReadingShapes, the QPainterPath include, InkTop and the boundary finder. readingFont_ becomes the font for both ink and text.

ReadingWidths() still has to return widths in squares, now probably computed from the reading font's advances. Every caller of Shape and Width probably needs rework. A test should check that reading widths from ReadingWidths() agree with what is painted. It should also cover readings with combining tone marks such as ǘ, both with the staff face and in the fallback.